The text-output commands (render's summary, choose's header, settings line and rows, validate's check details) print module and item text exactly as given. A display name or list item that holds a line break or tab therefore splits or misaligns one-line output. Each such line should stay a single line, while JSON output keeps the full text unchanged.

Today render builds its summary from `library.displayName()` and the source description as they are. Choose streams `moduleName()`, the list text, pin names, value texts and item texts straight into its header and table. So a name like the chatty fixture's, with a carriage return, line feed and tab, breaks the row in two. I want to pass each of these through `oneLine` from host/loader/SafeText.h at the point of output, not clean them when they load, because the JSON paths should keep the real name. That is why the JSON expectations in this file only grow to cover the new "\r\nSecond\tLine" tail of the fixture's display name, under both `displayName` and `module`. Validate's check detail probably uses the same helper. Its test expects the breaks and tab turned into blanks, "Gain  Second Line".

The cases differ. In validate's detail, line breaks and the tab become spaces. Choose's item rows instead show them as escapes such as \x09 and \x0d\x0a, so a row stays distinct. I still need to check which rule `oneLine` applies where. The ESC and bell bytes are expected unchanged. The tests should pin both forms, plus the unchanged JSON text.